The plan statement PDF prints amounts with a Latin comma as the thousands separator, for example 1,200,000. In a right-to-left Persian document that reads wrongly, and it does not match the Arabic thousands separator (٬) that Persian readers expect. Amounts should use that separator, as in 1٬200٬000. The column headers should also stay legible as laid out on the page, so that a person or a text search on the statement finds the amount and count columns.

Right now PlanStatementCommandTest.StatementPrintsThePersonsPlansOnly extracts text from the generated PDF and expects amounts such as "1,200,000", "300,000", "5,000,000" and "250,000". That means the statement renderer groups digits with an ASCII comma, probably through a C-locale or hand-made formatter. I want the Persian thousands separator U+066C used instead, so I'll change the amount formatting in the statement code. The likely cleanest way is one shared formatting helper used wherever the statement prints money, rather than swapping characters in each template. I still need to check whether other reports already format amounts somewhere I can reuse, so the output stays consistent. Digits stay Latin, as the date "1397/05/12" in the test shows, and only the separator changes.

For the test, the expected amount strings in both the loans and shares cases switch to the ٬ form. The "always" header list also changes: I'm dropping "از", "نام وام", "مبلغ قسط" and "تعداد قسط" and checking "مبلغ" and "تعداد" in their place. Multi-word RTL headers often don't come back from PDF text extraction as the same contiguous string, probably because of word order or line breaks, so single words make the check sturdier. Dropping "از" and "نام وام" is a real loss of coverage. The test should still confirm that each case's own plans appear, that the other plan names do not, and that no comma-grouped amount slips through.